The Windows-side test driver reads window text and checks window icons by sending messages to the program under test, each bounded by a timeout. Under Wine 8 the icon check cannot work across processes, so its answers cannot be trusted. Text reads can also stall the driver for seconds whenever the program is busy or hung. I want text reads that never depend on the target answering messages, and I want the unreliable icon command dropped. Icon checks belong on the X side, and the header should say where they live.

Right now every cross-process read goes through SendWithBound, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and kMessageTimeoutMs. WindowText uses it twice, WM_GETTEXTLENGTH then WM_GETTEXT, and returns an empty string if either call fails. The "icons" verb uses it for WM_GETICON with ICON_BIG and ICON_SMALL and reports two booleans. The header comment promises that these message timeouts keep a hung program from hanging the driver.

The icon query does not work from another process under Wine 8, so "icons" can only give misleading results. The tests that want to know about icons probably already check them on the X side; the header will point to winetest.x_window_icon for that. I am deleting the Icons function, its dispatch branch in main, and its line in the verb list rather than leaving a command that looks usable. Any caller on the test side that still sends "icons" needs a look and should move to the X check.

With "icons" gone, WindowText is the only remaining user of SendWithBound. I am switching it to GetWindowTextLengthW and GetWindowTextW. For windows in another process these read the text Windows stores for the window and do not send the target a message, so a stalled program can no longer hold the driver up, not even for the timeout. I considered keeping SendMessageTimeoutW with a shorter bound, but that still pays the wait and still depends on the target's message loop. The only thing lost is text that a control computes on demand in its own WM_GETTEXT, which should not matter for the dialogs and message boxes this driver inspects. SendWithBound has no callers left, so it goes too.

Edge cases: a length of zero or less returns an empty string, which covers empty text and a bad handle alike. I size the buffer length+1 for the terminator and then trim it to whatever GetWindowTextW actually copies. If the text shrinks between the two calls the trim still gives the right result. If the copy fails it returns 0 and the string ends up empty, with no garbage.

kMessageTimeoutMs only means something for messages, but Kill also uses it to wait after TerminateProcess. I am renaming it to kKillWaitMs with the same 5000, so that wait is unchanged and says what it is for. I am also rewriting the header to say that texts are read without sending messages, and to explain why icons are not offered. For tests: "text" on a message box, control 65535, should still return the message. "text" on a window that has stopped pumping messages should answer at once instead of after a timeout. An "icons" request should now be answered as an unknown verb, not crash the driver.